The render layer's tile-painting header and the code around it depend on the `setup` module for the game aggregate (`setup::Game`, `setup/game.h`). The mission-overlay painter also lives in `setup`, even though only rendering uses it. So the rendering code reaches into the window-building setup code for its core data. That makes the dependencies tangled and the layering hard to follow. The shared game aggregate and its controls should come from a neutral home that render, construction and the other modules can use without depending on setup. Behaviour must stay exactly as it is.

Today this header declares the tile-painting passes: `DrawTiles`, `DrawTiles32`, `DrawTiles2`, `DrawTiles3`, `MaskedCopy`, `RepaintTallTile`, `RepaintTallTiles` and `RedrawFlaggedTiles`. Each takes a `setup::Game&`, and the header includes `setup/game.h`. `setup` is also where the game window gets built (`CreateGameWindow`), so every render, construction, walker and notice routine that takes the game aggregate is tied to the window-creation module. That is a layering problem. The aggregate is shared state, not setup logic.

I am moving the aggregate to a `context` namespace under `context/game.h`, along with `Controls`, which `ShowTileInfo` uses as `setup::Controls`. Window creation goes into its own `window` namespace. I could keep `setup` and add an alias, but that keeps the misleading dependency alive. A one-shot rename makes the new direction obvious. `PaintMissionOverlays` is only a render concern, so it moves to `render/mission_overlays.h`. `DrawTiles2` then calls it as `render::PaintMissionOverlays`. In the implementation file, the surface and picture helpers are qualified as `shell::Surface`, `shell::MakeSurface`, `shell::PictureOf`, `shell::Sheet` and `shell::kPictureCount`. They were unqualified before, which suggests they were reachable through what `setup/game.h` or the old overlays header pulled in. I'd rather spell out the namespace than rely on a transitive include.

Here the change is purely the include and the parameter type on each declaration. `ClearRedrawFlags` takes `core::GameState&` and stays as it is. The include order also changes, with `context/game.h` now placed first, alphabetically. Every other header and source that names `setup::Game` has to follow the same way: `PlaceBuilding`, `RemoveAllWalkers`, `UpdatePanelHover`, `ShowTileInfo`, `PostNotice`, `MessageTick`, `CheckRoadAccess`, `RemoveUnconnectedBuildings`, and `readmap`, which used the bare `Game` inside `setup`. The build system probably needs the new file locations, and I still need to grep for any leftover `setup::` or `setup/` references.

There is no behaviour change, so the build itself is the main check. Existing rendering tests should still pass unchanged. In particular, `DrawTiles2` should still paint the mission overlays and add one to `blitCount` for game modes 1 to 3. `MaskedCopy` should still ignore picture numbers outside `shell::kPictureCount`, and `DrawTiles3` should still zero `reserved1` and `reserved2`.